Copying text into a fixed-size narrow buffer means cleaning it to valid UTF-8 and then separately trimming it to a character boundary. Cleaning should be able to take a byte limit directly and stop before any character, replacement included, that would not fit whole, so fixed-buffer callers share one tested cut.

Today ValidUtf8 walks text up to its first NUL. It appends each valid character as is and writes U+FFFD in place of a broken one. It has no notion of size. CopyText's narrow path takes the whole cleaned string, clamps to size - 1, and backs up over continuation bytes before the memcpy. That works, but the boundary rule sits in the caller, and any other fixed buffer would have to repeat it. I'll give ValidUtf8 a limit defaulting to npos, so existing callers keep their behaviour. In the loop I pick each character's bytes, either the source slice or a constant three-byte U+FFFD. I break as soon as appending it would pass the limit, and reserve min(size, limit).

Checking the whole character against the limit, rather than trimming afterwards, keeps the rule in one place. The narrow branch of CopyText then just copies the result and terminates it. The wide branch stays unlimited, since its cut is counted in UTF-16 units and handled by the surrogate check. Tests should pin down several cases: a three-byte character cut off with limit 4 but kept with limit 5, and a replacement that does not fit after "a" at limit 3. With limit 4 the result is "a" plus U+FFFD, stopping before a byte that no longer fits. Limit 0 gives an empty string.